Several lines in the output-drawing code run well past the column limit the rest of the project follows. These include the `series` table in `graphstep`, the `drawMainMoon` call in `moondraw` and the one-line `if` in `orbitdraw`. Related files have the same problems with include order and wrapping. The code should be reformatted to match the project's formatter style so it reads consistently and later diffs stay clean. Nothing about behaviour should change.

`Outputs::graphstep` builds a four-entry `series` array that pairs each `CheckBox` with its `TextField` source: fraction, sun distance, moon distance and moon latitude. All four initializers sit on one very long line. In `moondraw`, the `render::drawMainMoon` call breaks at an odd point, so `phaseAngle` is left dangling on the first line. In `orbitdraw`, the guard and the `render::drawOrbit` call share one overlong line. None of this is wrong, but it doesn't match what the formatter produces. It also makes the pairing of checkbox to result field harder to check by eye. My plan is to put each series initializer on its own line, aligned under the first brace. I'll move both value arguments of `drawMainMoon` to the continuation line. I'll split the `orbitdraw` condition and its call over two lines without adding braces, which is how the formatter lays out a single-statement `if`.

I'm doing it this way rather than hand-tuning lines so that running the formatter later is a no-op. The same pass also touches other files. It fixes include ordering, the `Outputs` aggregate initializer in the app class, a constructor initializer list and a string concatenation. Nothing semantic may move. The order of the series entries has to stay the same, because `render::graphY(i, …)` and `st_.gprev[i]` index by position. Every argument must stay in place as well. The existing tests and build should pass unchanged; no new test is needed beyond a formatter check staying clean.